The filter module's per-sample DSP costs too much CPU. Every saturating stage calls the standard library tanh, and each engine runs one channel at a time, so each sample waits on its own feedback path. The moving-notch comb in particular is an out-of-line call per sample. We want the same sound at a noticeably lower per-sample cost, so that more instances fit in a session.

MovingNotch::process is defined in the .cpp. It reads interpolated input and output history at the same integer and fractional delay, high-passes the feedback through a one-pole loopLow, and soft-clips it with std::tanh(fb*dg)/dg when drive is above 1e-4. It then runs a TPT-style state-variable notch and returns y minus k·b. Because it lives out of line, the compiler cannot inline it into the comb engine's inner loop. That loop is being templated to handle two channels together, so inlining matters more now. I am moving the body unchanged into the header as an inline function. The one change is that it calls the shared fastTanh from modules/filter/FastTanh.h instead of std::tanh, which keeps it consistent with the MS-20 tick and the DJ drive normalisation.

I am deliberately not restructuring the delay-line math or the branch on drive. The arithmetic should stay bit-for-bit the same apart from the tanh approximation. The header has to include FastTanh.h, and the .cpp definition has to go to avoid an ODR clash. A test should check that the notch output stays within a small tolerance of the std::tanh version for drive both at zero and at high values. At zero drive the output should be identical, because the soft-clip branch is skipped.